The speed-box programs no longer pick their conic kind from a number on the command line, yet the shared test support for their runs still carries a table of command-line strings and the conic kind each is supposed to choose. The header's opening comment also still describes that table. Drop this leftover so the test helpers match how the programs now behave, with typed speeds and their verdicts, and no longer point at a behaviour that is gone.

The test-support header offers a kept set of data rows, a run ticked to its end, energy and angular-momentum helpers, the `VerdictCase` table with the `caseName` naming lambda, and a command-line table. That last table, `CommandLineCase` with `commandLineCases()` and `commandLineName`, maps strings such as "0", " 2", "2.5", "-1.4", "1e300" and "hyperbola" to an optional `ConicKind`. Nothing means the program stays on its first kind. The cases pin down round-half-to-even and the rejection of out-of-range and non-numeric input. The header's opening comment still advertises "the command lines with the kind of conic each picks".

The programs probably no longer read a conic kind from their arguments, so these cases describe something that is gone. I remove the struct, the case list and its name function outright rather than keep or adapt them. The verdict cases and `caseName` already serve the typed-speed path. `std::optional` was used only by the `kind` field, so the `<optional>` include goes too. I also reword the opening comment so it names typed speeds and their verdicts instead of command lines.

Before deleting, I still need to grep the test sources for `CommandLineCase`, `commandLineCases` and `commandLineName`. Any parameterised suite built on them has to be removed in the same step, or the build breaks. I also need to confirm that no other user of this header relied on it to pull in `<optional>` indirectly. No new test is needed here. The remaining verdict-driven suites should still compile and pass unchanged.